The watchdog that says a thread "spun on seam calls that take no time" fires on threads that are not spinning. When a thread is released from a seam call, that same call can end inside its turn, so a single call is already enough to trip the check. The warning should name only threads that really loop on zero-time calls.

Right now the spin diagnosis in ClockSync checks that the thread's processor time has reached blocked_ns. It then blames a spin whenever calls differs from p->turn_calls. But calls moves twice for each seam call, once when the call starts and once when it ends. The thread is let go from inside a call, and that call can finish in the new turn. So an honest thread that used CPU and did no fresh seam work still shows calls one past turn_calls, and it gets the spin message. That is a false accusation.

I'd rather not move where turn_calls is snapshotted. Tolerating the single pending end is simpler and keeps the snapshot point as it is. So the test becomes calls - p->turn_calls >= 2, meaning at least one new call has started. This relies on calls never dropping below turn_calls, because unsigned subtraction would wrap around otherwise; that invariant still needs a look. A test should check that a CPU-bound thread whose release call ends in its turn gets no spin message, and that a thread which starts and finishes even one further seam call still does.